The vesk_tags command sources each define their own generic helpers under the same names, such as a usage function. When these sources are compiled together, for example merged into one unit or linked into one program, the duplicate names clash. The landscape command's helper should have a name of its own. Its usage text and its behaviour on bad arguments must stay exactly as they are.

In the landscape command file, landscape_tags_command reports any argument problem by returning usage(). That covers a bad --subgroup or --overhead-subgroup code, an unknown or stray option, a missing OUT, name or source, an unset subgroup, and an --overhead without --overhead-subgroup. The trouble is the plain name. The dialog command has its own usage(void), and the pack tool has a static usage(FILE *). Probably the collection code also has bare read_source and number helpers that would clash the same way. Once these files share a translation unit or link scope, the name is ambiguous or defined twice. Marking this one static or wrapping it in a namespace might fix linkage, but it would not help if the sources are merged textually. Giving each helper a command prefix works in both cases and is consistent across files, so I rename this one to landscape_usage. I also update every call site in landscape_tags_command so that none still points at a usage from another file.

The other files get the same treatment: dialog_usage, tool_usage, collection_number, collection_read_source. The dialog file's private hex_digit gives way to a shared tool_hex_digit. A test should check that all command sources build together without symbol conflicts. It should also check that a malformed landscape invocation still prints the same landscape usage message and returns the same status as before, not another command's text.